Two benchmark files in the same binary each define their own `BM_studio_memcpy_page`, a memcpy of one page (800 × 600 × 2 = 960000 bytes). This duplicates code and may clash at link time. The binary should report a single page-memcpy baseline that both sets of benchmarks are compared against, and each file's header comment should say where that baseline lives.

This file defines `BM_studio_memcpy_page` with a local `kPageBytes` of 800 * 600 * 2. The other studio benchmark file defines a function of the same name with the literal 960000. Both are non-static definitions inside an anonymous namespace. That probably avoids a linker error, but the `BENCHMARK` macro still registers both under the same name. The run then shows two identical reference rows, or rows that are hard to tell apart. The cleanest fix is one baseline, `BM_memcpy_960000`, in screen/pages_bench.cpp, built into this binary. I still need to confirm that file exists and is listed in the build target.

I'm deleting both copies rather than keeping one and renaming the other, because the page copy is a property of pages, not of studio drawing. Here, that means dropping `kPageBytes` and the `<cstring>` and `<vector>` includes, which only the memcpy benchmark needed. In the other file, `<vector>` goes but `<cstring>` stays, since something else there probably still uses it. Both headers should now point to the shared benchmark. A check should confirm the binary lists exactly one memcpy benchmark, with bytes processed equal to iterations × 960000.